The publish command tests still depend on POSIX calls. They use stat to read a file's modification time and utimes to set it, so they do not build or run on Windows. The rest of the project is moving to portable file handling, and these tests need to follow. They should compile and pass everywhere. They should still check that a second publish rewrites only the pages that changed. Where the platform forbids something a test relies on, such as an ordinary user creating symbolic links, the test should not fail. Its portable checks should still run.

Today the publish tests depend on POSIX calls. After a first publish, the ASecondRunRewritesOnlyWhatChanged test builds a timeval pair from mktime of a fixed local date and calls ::utimes on each file in the www folder. Its dated check calls ::stat and compares st_mtime against that second. None of this exists on Windows. The existence checks in WhatCannotBeReadIsSaidAndTheRestPublished also pass plain UTF-8 strings to fs::exists. The production code is moving to a portable layer: NativePath, plus InfoOf and LocalTime from platform/NativeFile. The tests should use the same path conversion so that names outside ASCII behave the same way.

For setting the time I could add a test-only helper around the platform layer. The simpler route is std::filesystem::last_write_time, which takes and returns fs::file_time_type. The catch is that before C++20 there is no portable way to turn a time_t into that clock's time. My way across is to measure how long ago the target date was on the system clock and subtract that from file_time_type::clock::now(). I then round to whole seconds. The file clock is probably the system clock shifted by whole seconds, so the rounded value lies on a second boundary that any file system can store. Reading it back should then compare exactly equal with ==. Without the rounding, sub-second parts could be truncated on write, and the comparison would fail by accident. The dated lambda reads the time through NativePath with an error_code, and it fails if there is an error.

Later the same test checks that publish does not write outside its folder. It does this by putting a symlink where index.html should be. On Windows an ordinary user usually cannot create links, and there fs::create_symlink would throw. Before that point I try the non-throwing overload on a scratch link in the temp dir. If that fails, the test returns early. The checks on rewritten and unchanged pages before it have already run, so the portable part of the coverage stays.

The includes change as well: sys/stat.h and sys/time.h go, and chrono and platform/NativePath.h come in. The sheet document test has already had the same treatment for its utimes and mkdir calls. The test should pin down three things. Files whose contents are unchanged keep the exact dated time after a second run. Changed files do not keep it. Nothing outside the folder is written, wherever links can be made.